The tests that take screenshots each carry their own copy of the code that writes a picture into the build's screenshots folder. Two of those copies write BMP files, and those leave the alpha channel as the surface had it. The song-select and ranking tests already write PNGs with every pixel forced opaque. So the folder holds a mix of formats, and the BMP shots may not look like the screen did. Every screenshot should come out as an opaque PNG in the same folder, written one shared way. The comforts screenshot test also waits longer than it needs to after the list and search screens.

This file has its own `Save(Game&, name)`. It reads the back surface with `ReadPicture`, creates `KVX_BUILD_DIR/screenshots`, wraps a copy of the pixels in an ARGB8888 `SDL_Surface` and calls `SDL_SaveBMP`. The play-screenshot test has a near-identical `SaveBmp`, and the ranking test has `SavePng`. `SavePng` differs in two ways: it ORs `0xFF000000` into every pixel, because black is transparent on surfaces, and it calls `IMG_SavePNG`, reporting `IMG_GetError` when that fails. The BMP copies skip the alpha fix, so their files probably carry whatever alpha the surface held. That is the likely reason they can look wrong in a viewer.

Rather than patch each copy, I move the PNG version into the shared picture header as `test::SaveScreenshot(const Picture&, name)`. It lives next to `ReadPicture`, and that header gains the SDL, SDL_image, gtest, filesystem and string includes it needs. Every caller then passes a `Picture`, not a `Game`. In this file the three call sites become `SaveScreenshot(ReadPicture(g, g.display.BackSurface), ...)` and the file names change from `.bmp` to `.png`. The play-screenshot test changes its parameter name and its two file names to PNG, and the ranking test drops `SavePng`. Because the helper uses `ASSERT_NE`, it has to keep returning void. That still holds when it is inline in a header. A failed assert only returns from the helper, exactly as it does today. The `fs` alias and some includes in these test files may become unused, which is harmless, but I should check.

While I am here, I trim the comforts test's waits. `list_linger_frames` drops from 400 to 120. The search shot fires when `search_step` reaches 30 instead of 70, which still leaves frames after typing "hyp" for the list to filter before the capture. I also raise the `WholeProgram` third argument from 8 to 33. I need to confirm what that argument bounds, probably a run or time limit. The play shot needs `ElapsedMs > 15000` and the result shot waits more than 2200 ms on the result screen, so the new value must still leave room for both.

The test itself pins down what matters. `play_shot`, `result_shot` and `search_shot` must all still become true under the shorter waits. The saved PNGs must land in the screenshots folder without the `IMG_SavePNG` expectation failing. Looking at the files once confirms that black areas come out opaque.